Windows reopen at their saved place and size without any check on that size. If the settings file has been edited or comes from another machine, a window can come back larger than the screen it opens on. That wastes memory and time on pixels nobody sees, and it can leave the window partly off-screen. A restored window should fit within the screen's free area and sit fully inside it.

Today restoreWindowPlace reads the saved bytes and calls restoreGeometry. It accepts the result whenever onSomeScreen says the frame geometry touches a screen. Nothing limits the size. Any saved geometry that restores and overlaps a screen is kept as it is, however large. When that check fails, the code falls back to placing the window beside another visible window or to the default placement. I want to keep that fallback and add one step after a successful restore.

The new step finds the screen under the window's centre. Failing that, it uses the window's own screen, and then the primary screen. If there is no screen at all, it leaves the window alone. It takes availableGeometry so the size fit respects taskbars, then bounds the window size to that area. It still expands the size to the window's minimumSize, because a minimum larger than the screen has to win. Then it clamps the left and top edges so the window lies inside the free area. When the window is wider or taller than that area, max() pins it to the area's left or top edge. The clamp works on geometry(), not the frame, so decorations may still spill slightly past the edge; that is probably acceptable. A test should pin down three cases. An oversized saved geometry comes back no larger than availableGeometry. An offset window is pulled fully inside. A minimumSize larger than the screen is still honoured.